In the document list screens, filtering by goods name or supplier name only ever matches one code. When several goods or suppliers share a name (the same goods in different models or sizes, say), documents for all but one of them drop out of the results without warning. The name drop-downs list bare names, so picking an entry cannot pin down which of those same-named records is meant. Typing or picking a name should find documents for every record with that name. Picking a specific entry from the list should find documents for that record alone.

Today `Where::addCode` takes one code per column. It adds `column=?` with that code, or the always-false `0` when the code is empty. So a name the operator types resolves to a single code, and any other card sharing the name is lost from the filter. `fillBox` makes this worse. It reads only the first column of its query, so `fillGoodsNames` and `fillSuppliers` fill the combo with names alone. An item picked from the list carries no code and has to be looked up by name again, which lands on one arbitrary match.

I'm replacing `addCode` with `addCodes`, which takes a list of codes, plus `addKeyIn` for keys that are already qualified expressions. Both build their condition through `db::codesIn`, the same helper the summary screen's `Filter::in` uses, so the two screens build IN-lists the same way. The numeric flag is false here because these are text codes. Where `addCode` was called, the caller will now pass the `codes()` of the box's `NameCode`. That returns the picked code alone when the operator chose a list entry, and otherwise every code whose card carries the typed name. Every caller of `addCode` has to move over. I still need to check how `codesIn` treats an empty list, so that an unresolvable name still matches nothing, as the old `0` did.

`fillBox` should now select the code as its second column when the query has one, and store it with each entry. If the box has a `NameCode` as a direct child, I fill the list through `clearList` and `addEntry`, not by touching the combo directly. That way the code object keeps the current choice across the refill instead of losing it when the items are cleared. Boxes without one keep the old path of restoring the typed text afterwards, now with the code stored as item data. Name-only queries (one column) leave the item data empty, so such entries still act like typed text.

Tests should cover several things. Two goods with the same name and different codes should both appear when the name is typed. Picking one entry should narrow the results to that code. A name with no card should return no rows. Refilling the list should keep the chosen entry and its code. A single-column query should still fill plain names.